The panel has no real "no key" value: controls without a key (a push button's halves, a spin button's click) are marked with the Help action. As a result the panel refuses Help as if it were nothing. No key and Help should be distinct, and no key should never run anything.

Today the "no key" marker, kNoKey, is a constant equal to KeyAction::Help. The rows' click, up and down fields use it for controls that have no key. PanelController::RunAction returns false early for it, so any Help action sent to RunAction is dropped as well. Reusing a real action as a sentinel ties two unrelated meanings together. I would rather give KeyAction its own None value than pick some other unused action, which would repeat the problem later. I will drop kNoKey, have RunAction test against KeyAction::None, and note in ControlRow's comment that None marks a control without a key. The row tables need a look to make sure they use None wherever they meant kNoKey. I also need to check how Help is handled once it gets past that guard.

The test should call RunAction(KeyAction::None) after a Step. The Step stops playback and leaves Folyamatos enabled, so every control is enabled. Then a None that wrongly matched some control's empty key would actually fire. The test should expect false, a stopped timer, an unchanged frame count and an open panel.